In the client handshake test, the host's new game now opens a pause before its turn report, and the host's end of turn is followed by timed steps. The test still assumes everything finishes within one event-loop pump. It should let the game run to its settled state first, so its checks match the real flow.

Right now the test receives the host's NG}Ann, checks the chat lines and the Blue player label, and then goes straight to ending its own turn. After that it waits for Blue to become current with PumpUntil. The new game now opens a pause, though, and game messages that arrive during it wait. So the end-of-turn click can land while the new game is still pausing. Also, PumpUntil only pumps events and does not move the game's timed steps forward, so the change of CurrentPlayer may never come.

My fix is to call TestSupport::Settle right after the handshake checks, so the new game's pause runs out before PhaseMove is forced. Then I swap PumpUntil for PlayUntil, which should drive the steps until Blue's turn. I will probably not step until a single named wait, because Settle expresses "let everything pending finish" and fits the other tests that now use it. The test should still confirm that ET}1 is sent, that Blue's turn follows ET}2, and that the last chat line is "Ann's TURN has ENDED".